The YRM100 driver's receive callback closes the receive buffer at the first 0x7E byte it sees. That byte also appears legitimately inside frames: in an EPC, a CRC, a checksum, and in TID or USER data. When it does, a reply is cut short and the command fails or returns wrong data. Replies should be taken whole and ended only where the frame's length field says they end. The frame layout, its building and its integrity checks should also live in one place, so the driver and its tests share them.

Right now this header documents the frame layout itself and declares `checksum` and `crc16_genibus`. The driver builds frames by hand with its own constants, `seal_frame` and `put_u16`/`put_u32`. The receive callback, `rx_callback`, closes the buffer at 0x7E. That delimiter is not escaped in payloads, so a tag whose EPC, CRC or RSSI-derived checksum happens to be 0x7E gets its notice truncated. The only reliable end marker is positional: byte 6 + PL, where PL is the big-endian length at positions 3 and 4.

I'm moving the layout, checksum, CRC and the builders and readers into a frame header, which this header includes. I'm dropping the duplicate declarations here and trimming the top comment down to the exchange rules, which stay the same. The callback contract changes. It stores bytes while there is room and closes once position 6 + PL is stored, so any earlier 0x7E counts as data. It drops bytes after that, such as a second frame arriving in the same 100 ms wait, and bytes beyond capacity. It still runs in interrupt context, so it must be constant time and never allocate. Before PL itself has arrived, it must not treat anything as the end.

In the driver, the write-frame capacity should come from the user capacity, the nine access-parameter bytes and the frame overhead. It should be asserted to fit within the 128-byte buffer, so the longest reply can't overflow. Tests should check that a frame is complete at exactly 6 + PL and not one byte earlier. They should also run a full poll, select, read and write round trip with a tag whose notice carries 0x7E in its EPC, CRC and checksum, and whose TID and USER banks contain 0x7E.